On a dark system palette, some text hard-codes a colour that was chosen for a light background. The clearest case is the relation dialog's bold navy value labels, which become nearly unreadable. We want that text to stay as designed wherever it already reads well. Where it would not, it should switch to a shade of the same hue that contrasts enough with the background, and it should keep doing so when the palette changes while the dialog is open.

Today the colour helpers only translate between TColor and QColor. Nothing in them can judge whether one colour reads on another. So a caller such as the relation dialog's value label sets navy as WindowText no matter what the Window colour is. I want a measure of legibility and a way to fix a colour that fails it. WCAG's contrast ratio is the obvious measure: linearise each sRGB channel, weight the channels into relative luminance, then take (lighter + 0.05) / (darker + 0.05). A ratio of 4.5 is the usual bar for body text.

To make a colour readable I could snap it to white or black, but that throws away the design. Instead I keep its hue and saturation in HSL and step only the lightness by 0.02, at most 50 steps, clamped to [0, 1]. I stop at the first step that reaches 4.5. The direction is whichever of white or black contrasts more with the background, so the search heads toward the end that can succeed. Greys report hue −1, so I clamp that to 0. A colour that already passes comes back unchanged.

When no shade passes, lightness runs out at the bound and the result is pure white or black. A test over many random colour pairs should pin this down. It should check that a passing colour is returned as is. It should check that the result reaches 4.5 or is exactly white or black. And it should check that the hue barely turns where saturation and lightness still make hue meaningful. Callers such as the value label must re-resolve the colour on PaletteChange, and must not loop when they set their own palette.